The simulated engine cannot take media from the caller. A broadcaster that wants to send its own video and audio frames has no way to switch to an external source or push frames. Today every engine also carries its own copy of the same boilerplate: interface queries, no-op enable and preview calls, role and channel checks, and the exit hook that stops threads. The simulated engine should accept an external video source and pushed video and audio frames, behaving like the real engine under the interface's rules. That lets tests exercise a program's media path without a server.

Right now SimEngine derives straight from IRtcEngine and ParameterTarget. It writes its own queryInterface, enableVideo, enableAudio, setChannelProfile, startPreview and stopPreview. It checks channel names with a strlen bound and keeps a file-local registry plus an atexit hook so stopThreads runs before static handlers die. JanusEngine has the same shape. The interface is gaining setExternalVideoSource, pushVideoFrame and pushAudioFrame, each defaulting to -ERR_NOT_SUPPORTED, so the simulator needs real versions.

I am moving both engines onto a shared EngineBase, so SimEngine keeps only what differs. EngineBase provides knownRole, validChannel, leaveRegistry and a virtual stopThreads, which I override here and which also stops drawing. The destructor calls leaveRegistry and then stopThreads. I could bolt the three new methods onto the current class instead, but that would triple the duplication.

Frame handling lives in an ExternalSource member, shared with the Janus engine. setExternalVideoSource answers -ERR_NOT_INITIALIZED before initialize and -ERR_REFUSED unless the channel is Idle, because the interface allows switching only outside a channel. It also resets m_sentAtLastTick, so the sent count in statistics starts fresh. takesMedia locks m_mutex and is true only when Joined, so frames pushed while Joining or Idle are dropped, as the contract says. Pushes must never block, and they may come from any thread, so the simulated network takes each frame in order. The statistics tick can probably report frames sent since the last tick through m_sentAtLastTick; I still need to check the exact counters ExternalSource exposes.

Tests should pin these down:
- toggling the source before initialize gives -ERR_NOT_INITIALIZED;
- toggling while joined gives -ERR_REFUSED;
- frames pushed before join are dropped and counted;
- frames pushed after onJoinChannelSuccess show up in the sent statistics;
- setClientRole and joinChannel still reject bad input.